In the errors window tests, the same opening steps are copied into more than one test. Each copy switches on the time check from the menu, loads 1A, answers the start prompt and selects QZ1AA so its two time rows are listed. Because the copies must stay identical, a change to the dialog flow or the controls means editing each one, and they can drift apart without anyone noticing. The wanted outcome is a single shared place for this setup that the affected tests reuse. A failure in any setup step should still fail the test.

Today `timeRowsBookedAndWaived` and `skippedStationIsSavedOnce` each run the same six setup lines. They call `p.menu(ctl::check::no_control_time)` and check the dialogs. They press `Option1` and expect the yes/no/cancel prompt with `msg_stazione::kInizio`, answered Yes. Then they select row 1 of `listacall_banda` and verify the dialogs again. Every driver step is wrapped in `QVERIFY`. The only differences are where each test goes next.

I plan to move the sequence into `ErrorsBench`, since the bench already owns `dialogs`, `console` and the `c<W>` lookup helper. The catch is that `QVERIFY` returns from the enclosing function. Inside a bench method it would not stop the test slot cleanly, and the method would have to be void. So the helper returns bool and gives up early when `menu`, `premi` or `seleziona` fails. Each test wraps the whole call in a single `QVERIFY`. A failed step still fails the test, but it now reports against the helper call rather than the exact step. I accept that cost for keeping one copy. `dialogs.verify()` and `expect_yes_no_cancel` run inside the helper as before, so their failure reporting works the way it did. I should still check that they report through QTest's own failure path and don't rely on being called from the slot.

The helper takes the `test::PersonDriver` as a parameter instead of building its own. The tests keep using `p` afterwards, for example selecting `Lista_err_orario` row 0. I name it for what it does, taking QZ1AA, and give it a short comment. No new test is needed. Both existing tests should still pass, and after the helper `orario->count()` should still compare equal to 2, which confirms the setup behaves exactly as before. Other tests in the file may repeat the same steps and could use the helper too; that needs a look.